The frame forces report window always shows its Vietnamese title ("Chi tiết nội lực tr.hợp tải" followed by the load case number), even when the program runs in English. English users should see an English title that names the current load case, taken from the language text table.

Right now TfrmQueryThanh_NL::FillGrid sets the window title from a hard-coded Vietnamese string plus the current load case number, so LanguageCode has no effect on it. Text 11200 in the language table already holds "Frame Forces Report". So in English I will build the title from GetText(11200) plus " - Load case " and the number. For any other language I keep the existing Vietnamese string, so the Vietnamese title does not change. I will give 11200 a named constant and include common/texts.h. I will not add a Vietnamese entry to the table, because the hard-coded string already serves that case.

In the existing result-query test, before the form under test is built, I want a scoped block that switches to English. It loads the English table, builds a form, and checks for "Frame Forces Report - Load case 2". It then restores the Vietnamese code and table, so the rest of the test and the Vietnamese title check still run against the Vietnamese state.